Tests that compare against Python oracles look for "python3" as a generic peer, and several of them run it from a hard-coded /usr/bin/python3 path. On machines where Python lives somewhere else, these oracle tests fail or skip incorrectly. Every Python-backed test should find and launch the same interpreter in one consistent way.

Today each Python-backed test gates itself with NIMBREL_REQUIRE_PEER("python3"). The launch is not consistent. Some oracle tests call run_program("/usr/bin/python3", ...) with a fixed path. The schema generator test uses find_on_path("python3"). Many others, like the two inspect-json tests in this file, only check for the peer and then rely on helpers or the CLI. So the skip check can succeed on a python3 found on PATH while the run still uses /usr/bin, or the reverse. I will put the check behind one macro, NIMBREL_REQUIRE_PYTHON, and the launch behind one helper, run_python, so the skip decision and the interpreter actually run always agree. Adding the macro only to tests whose bodies already use fixed paths would leave the split behaviour in place.

In this file, ReadsBackWithPythonJson and NamesTheChosenPolicyAndKeepsNothingUndeclaredUnderRefuse change only their guard. Tests that also require other peers, such as ncgen or cdo, keep those checks. The schema test separately stops pinning the exact length of the compiled text and keeps the digest check. The main thing to test is that every oracle test either skips cleanly or runs under the interpreter the guard found.